The request bodies that ubix_send now encodes itself, such as route selection, the third-party call identity request, capabilities 59, 61 and 75 and event-report requests, cannot be tested on their own in a realistic way. The current body harness takes an encoder function handed to it directly, with no descriptor and a detached association. So it cannot show which body the capability table picks for a record, and it cannot run bodies that need a real association. Body tests should run each request through the table, on an existing association, and read back what was written.

Today the helper takes a body_encoder function pointer plus a record flattened into octets by record_octets. It copies the first len octets into a heap vector of exactly that size, so AddressSanitizer flags a read past the caller's length. It then builds a send_job with a null descriptor, a stack cluster whose pending is -1 and a control part whose primitive is -1. It hands back a body_result holding the unwind code, the content, pending, primitive and flags_when_sent. That fits the response bodies it was written for, which only write octets and touch those two fields.

The request bodies need more. Some set pending on an association, and some look at what an association already waits for: route selection needs 29 there, and an association opened by C_3PTC_REQ is treated differently by C_3PM. A detached cluster with no descriptor behind it does not model that well. The function-pointer interface also skips the one thing I most want covered alongside each body, which is that find_send_row and find_send_type route a capability and primitive type to that body. So I am replacing run_body with a job object. It holds a held_fd on a descriptor number no socket uses (90100) and adds a cluster with sao 2 and aseid 40 on it. Pending defaults to PENDING_NONE and a test can set it in the constructor. run reads capability and primitive_type from the record, looks the body up in the table and calls it. If no body is registered, it raises ADD_FAILURE and returns 1, so a missing table entry fails loudly rather than passing silently. A small request<R>(cap) template builds a C_REQUEST record on that sao so cases stay short.

The record is now passed to the body by pointer, with len defaulting to sizeof(R), instead of as a truncated heap copy. Short-length cases are then checked through the code the body returns, probably C_BADLNG as the driver tests expect for sizeof minus one, and not through a sanitizer report. I want to keep that trade in mind when writing the length cases. The result struct goes away. Tests read content(), the code from run, the cluster's pending through cl, and bare, which records whether the body asked for 0x02 0x01 and the operation alone. flags_when_sent and the primitive are no longer reported, so any existing test that checks them needs another way to do it.

Beyond this header, the other parts this relies on still need a look. held_message.h has to supply held_fd, its d and add_cluster, and unwound must still be reachable here now that send_job.h is no longer included directly. capability_table.h must expose find_send_row and find_send_type, and send_job needs a bare field. Every current user of run_body, record_octets and body_result has to move over.

The tests should pin down, for each request body, the exact octets and whether the result is bare, with pending set or left alone as intended. They should also cover a refused record, such as a null octet pointer with a positive count or a missing required text, and one octet short of the record's length. Each case should go through the table so the wiring is checked together with the encoding.